The body of `OutputFile::create` has grown hard to follow. Every branch re-tests whether the target already exists, and the case of writing in place is tangled together with the temporary-file case inside one if/else. A shared tail then has to cope with whichever stream came out. I want the function restructured so that each kind of target reads as its own plain decision. The behaviour must stay exactly the same, because this is where every output file gets opened and a slip would cost users data.

Today `create` follows links and calls `stat` once, keeping the answer in `exists`. It then runs several guarded checks. An input file returns `Opened::input`. A directory, or a target that `access` says is not writable, returns `Opened::refused`. An existing target that is not a regular file is opened in place with `fopen`. Anything else gets a temporary file. That file takes the old mode bits masked with 0777 if the target existed, or `newFileMode()` if it did not, and is wrapped with `fdopen`. Both routes then join at a tail that rejects a null stream and installs the large buffer. The repeated `exists &&` guards and the shared `stream_` assignment are what make the function hard to read.

I will handle the missing target first, as an early return. Then I'll add two private helpers. `writeTemporary(mode)` creates the temporary, records its slot, sets the mode, and closes the descriptor if `fdopen` fails. `writeTo(stream)` stores the stream, refuses a null one, and sets up the buffer. The in-place route passes its `fopen` result straight to `writeTo`. This keeps the buffer setup in one place without a nested if/else. Because `writeTemporary` takes `mode_t`, the header must include `sys/types.h`. The note that a failed open leaves any temporary to the destructor moves next to `writeTo`.

I need to keep the order of the checks exactly as it is. A failed `stat` of any kind still goes straight to a temporary with the new-file mode, and `access` is still consulted only for targets that exist. Tests should pin down each outcome. A missing target gets `newFileMode()`. An existing regular file keeps its permission bits. An input returns `input`. A directory or an unwritable target is refused. A non-regular target such as a pipe is written in place. A failed temporary creation is refused.